Today the program cannot ask the user a three-way question. So it cannot ask "Save changes to NAME?" before unsaved work is lost, and it cannot offer a song that autosave kept for a run that no longer exists. Users lose work. Both questions are needed in the window, in the scripted front end and in the test fakes.

The Platform interface gives the commands messages, the window title, open/save path dialogs and settings. There is no question with more than two outcomes, so no command can ask about saving before discarding a modified song. The startup recovery that autosave makes possible also has nothing to put its offer through. I want two pure virtual calls with their own answer enums, one for Save/Don't Save/Cancel and one for Recover/Discard/Later. A generic button list would leave every caller mapping indices back to meanings.

Closing the box has to mean the cautious choice, Cancel or Later. The fuzz platform and the test fake default to those same answers when nothing is queued. Every implementer must gain both overrides: the FLTK platform, the scripted platform (which logs a "question" line with the answer it used), the silent fuzz platform and the test FakePlatform. Tests should pin down that the queued answers come back in order, that an empty queue gives the default, and that each question is recorded.